The web build shows pictures too slowly. Every frame is rendered as RGB and then converted pixel by pixel into the RGBA the canvas needs, and that conversion is a large share of the time from pressing Enter to the map appearing. The renderer should produce the canvas's format directly.

Right now render_text_rows and render_view write 8-bit RGB triples. The web backend's send() compares those triples against an RGBA copy and converts them pixel by pixel, setting alpha to 255. When the size changes, it converts the whole frame. I could speed up that loop in send(), but the better fix is to remove it. The renderer already touches every pixel, so it can write the fourth byte at the same time. I'm giving render_text_rows and render_view a bpp parameter that defaults to 3. Every existing caller, including render_text and the other backend, then keeps the same RGB bytes. With bpp 4 each pixel is opaque RGBA, which is what the canvas holds.

For the header, the comments need to describe the RGBA option, and the buffer parameter becomes "out" since it is no longer always RGB. The cursor composition only changes the first three bytes of each pixel, so alpha stays 255. Offsets have to scale by bpp everywhere: text cells, cursor rows and view rows. A test should check that bpp 3 output is unchanged byte for byte. It should also check that bpp 4 output matches the RGB output channel for channel with alpha 255, for text mode with the cursor and blink and for a view with the mouse cursor partly off the edge.